The highlight table for the chamber drawing names each result row by two control-name strings, a caption label and a text field such as "Label22" and "Text5". Nothing checks those strings against the result table or the control list. A typo or a renumbered control silently breaks the hover highlight. A line number outside the drawing would also only show up when someone runs the program. Each highlight row should be tied to the chamber dimension it stands for, so that a wrong entry, or a line set that reaches past the drawn segments, fails the build.

Today each HighlightRow in kHighlightRows holds a caption and a field as QStringView, for example u"Label22" and u"Text5" for L1, plus the LineSet of drawing lines to light up. kResultFields already maps every result field and caption to its ChamberDimensions member. The highlight table repeats those pairs by hand, and the comments carry the only record of which dimension each row means. If the two tables drift apart, nothing catches it. kRestingColors and the highlight line sets are also never checked against the number of segments in kSegments.

I want each highlight row to name its dimension directly, as a pointer to a member of ChamberDimensions such as &ChamberDimensions::L1. The field and caption can then be derived from kResultFields instead of being stored twice. The rowFor helper from the chamber fields header returns the row holding a member and throws when no row holds it. Called in a constant expression, that throw becomes a compile error, so a figure no result field shows cannot build. I will put that call inside a static_assert lambda that walks kHighlightRows. I choose this over comparing strings, because it reuses the one source of truth, and over the new ControlName types, because the highlight concerns a dimension, not a control. The header then needs to include the model and chamber-fields headers.

For the bounds I will add LineSet::within(count). It masks m_bits against range(1, count) and reports whether no bit lies outside. Line 0 and lines above the count count as outside. This depends on range covering Line1 through Line`count` inclusive, which I need to confirm. The same lambda checks every kRestingColors entry and every highlight row against kSegments.size(). Rows that share lines, like 21 in both L1 and total length, stay legal, since only the upper and lower bounds are checked.

The code that uses the rows has to change as well. Form1::highlight and connectHighlights probably look up caption and field by the old strings. They need to call rowFor(kResultFields, row.figure) and use the typed caption and field accessors. The removed captionText helper may leave other callers to update. For tests, the real guarantee is that the build succeeds. A runtime test could also confirm that hovering each result field lights exactly the expected lines, for example that D2 lights only line 5.